The benchmark programs each repeat the same block that points QSettings at a throwaway temporary directory and turns off the update check. This startup code should live in one shared helper, so every benchmark gets isolated settings the same way and none of them touches the user's real configuration.

Right now this benchmark's main creates a QTemporaryDir on the stack. It sets the organization name to "kolm-bench" and the application name to "KolmIDE", redirects native user-scope QSettings into that directory, and writes Updates/Auto as false, all inline. The shared timing source already has the helpers for reporting results, so it is the natural home for a function that does this same setup. Since the benchmarks share that source, the setup will probably be copied into several of them otherwise.

The catch is lifetime. The temporary directory has to outlive every QSettings access in the run, or the settings path ends up pointing at a deleted directory. So the helper returns the directory as a std::unique_ptr<QTemporaryDir>, and the caller keeps it in a local const that lives until main returns. I considered keeping the directory in a static inside the helper, but then it would be destroyed after QApplication, and ownership would be less visible. Here the includes for QSettings and QTemporaryDir can go. A quick check worth running: after startup, the benchmark reads Updates/Auto back as false, and nothing is written outside the temporary path.